In the optimised build, the row copy that paints the canvas bitmap onto the window runs as a vector clone. No test yet checks that it gives the same pixels as copying one pixel at a time, over arbitrary bytes and with clipping at the edges. A silent difference there would corrupt what users see. I want a test that fills a full-size canvas with random bytes, blits it at several offsets and widths, and compares every surface pixel with the direct per-pixel result.

The existing blit tests in the PainterBlitShape cases mostly use tiny hand-built bitmaps and a table of clipping cases such as "EntirelyOff" and "NegativeSize". None of them uses a canvas-sized Dib with arbitrary byte values. None uses widths long enough for a vector loop to run its main body plus a ragged tail. A mistake in channel order or in the tail handling could slip past all of them. The planes conversions get the same kind of random-data check, so the blit should too.

I seed a std::mt19937 with a fixed value so failures reproduce. I fill a 960 by 672 Dib and blit it onto a client-sized Surface with four placements. One is shifted right and down at the full canvas width. One starts at a negative x with 957 columns. One is offset with a width of 961, one past the canvas, to check the copy clamps to canvas.width. The last is a 13-column copy at the origin, which mostly exercises a short tail.

The expected value comes from the straightforward rule. A surface pixel maps to source column col minus x and source row row minus y. It is covered only when those fall inside the bitmap and the column is below the smaller of the requested width and canvas.width. It then reads the BGR triple from ScreenRow and turns it into Rgb with red and blue swapped. Anything outside stays kWhite. I assume a fresh Surface starts white, which probably holds since other blit tests rely on it. ASSERT_EQ with the offset and coordinates in the message stops at the first mismatch instead of flooding the output.